When a user passes their own title to forestplot with --title, the plot loses what the default title told the reader: the dependent variable, the kind and level of the limits, and the number of matched sets. A user title should not hide these. Under such a title, the line below it should carry the default title's words, followed after a semicolon by the fit's particulars, such as Firth's penalised likelihood, the complete records and any sets without both a case and a control. It should say nothing about the results file. Readers of a retitled plot need to know what they are looking at.

The test helper plotOf builds the forestplot arguments from a file and an optional fit number only. So every test that wants a user's title has to run the tool by hand, as TitleAndLabelsAsTheUserWantsThem does. I will give plotOf a third parameter, a title that defaults to nullptr, and append "--title" and the title when one is given. Existing callers pass one or two arguments, so they are unaffected. A C string suits the literal titles the tests use.

The behaviour I want pinned down is what sits in the element of class "subtitle" when a title is given. Its text should be exactly the sentence the default title would have carried, for example "CASE: odds ratios with 95.0% confidence limits, 83 matched sets", which the existing TitleNamesTheDependentVariable test already fixes for THIN.DAT. After it comes "; " and the particulars of the fit. THIN.DAT gives two useful cases. Fit 3 uses profile limits under Firth's penalised likelihood, so its subtitle must say "profile limits" and name the penalty before "248 complete records". Fit 2 uses ordinary confidence limits and has no penalty, so the record count follows the semicolon directly. The existing endometrial test adds a third shape: the dependent variable D, 57 matched sets, and "6 of 63 sets without both a case and a control" after the complete records.

The subtitle probably refers to the results file in some way today. The new wording must drop that entirely, so I will also check that "of the results file" appears nowhere in the SVG. A check on the subtitle text alone would miss the phrase if it turned up elsewhere in the picture. The title element itself must still hold the user's text unchanged. The endometrial test already checks escaping there, with "&lt;1980&gt;".

The rendering side needs to change so that the default title's sentence is built once and reused as the start of the subtitle when --title is present. I still need to look at how the default title is composed there and how the subtitle is assembled, so that the two cannot drift apart in wording. I also want to check what the subtitle says today when no title is given, because I am not setting out to change it in that case. The test loops over its cases and tags each expectation with the fit number, so a failure shows which fit broke.